For filter codes 1 through 3, a filter string with the offset left empty, such as "0.5,,1" (which the filter dialog writes when no offset is given before launch), loses its zero flag. Parsing stops at the empty offset. The string should still yield the width and zero, with the offset left at its start value.

Today ParseFilterNumbers, for codes 1 to 3, runs one chain: ScanFloat width, a comma, ScanFloat offset, a comma, ScanInt zero. Each step runs only when the step before it succeeded. With "0.5,,1", the width and first comma are read, but ScanFloat on an empty field fails. The chain short-circuits, so zero keeps its start value even though the string carries it. Codes 4 to 6 already skip the middle field with two ScanLiteral calls in a row, but codes 1 to 3 need the offset when it is present, so the offset step cannot simply be dropped.

I'll let the offset step pass when ScanFloat fails and the text starts with ','. The offset then keeps its start value, and the next ScanLiteral consumes the comma. That keeps the rule that a field is read only when everything before it was read, and it does not accept garbage in the offset slot. A test should pin down that "0.5,,1" gives width 0.5, the default offset and zero 1, and that a full "w,o,z" string still parses all three.